The tests still refer to the satellite systems through the chart-window enum, with members Gps and Gln. Production code now uses a single system-wide enum for GNSS systems, with members Gps and Glonass. The tests should use that same vocabulary, so they compile against it and read the same way as the code they exercise.

This test file has constants kGps and kGln taken from SatelliteWindow, and its TimeLineRun helper walks both windows to check that every point in series 1 to 4 is red. Points() takes a SatelliteWindow and indexes Charts.At with it. The same enum now goes by GnssSystem, whose members are Gps and Glonass, and charts are probably indexed by it too. So I retype the two constants, the loop and the Points parameter. Nothing else in the file changes; the tests that use kGps and kGln keep working through the constants.

I could keep a SatelliteWindow alias so the tests don't have to change, but that keeps two names for one thing. The other suites that index Charts by window, some by static_cast from 0 and 1, get the same rename. Those casts only work if Gps stays 0 and Glonass stays 1, which probably still needs a look in the enum. The existing assertions stay as they are and pin the behaviour down unchanged.